When a different picture library is made current while pictures loaded from the previous library are still open, those member pictures should be closed, since they belong to a library that is no longer current. Pictures opened from ordinary files should stay open and become the current picture. On the next start, the editor should reopen the library that was open last, not the first one.

The session test for libraries currently ends after loading a member from pics.kvl. It then checks that the next start reopens pics.kvl. Nothing covers what happens when another library is opened over that one while its members are still open. I want the session test to reproduce that. First I load example.mzl from a file with _Load1. Then I load a library member twice with _Load2, giving three open pictures. Then _OpenLib chooses other.kvl. After the switch, exactly one picture should be open. Pics().current should not be null, its from_library should be 0, and its path should end in example.mzl. That proves the commands act on the file picture that stayed, not on a closed member.

The restart check changes too. reopened must now be equivalent to dir / "other.kvl", because the remembered library has to follow the switch. The careful behaviour lives in library opening: changed members are asked about, a refusal keeps everything, and a file that is not a library is refused without questions. That path is exercised in the file-command cases. Here the members are unchanged, so no questions should come up. I also record a shot, "lib_switched", and keep NoMisses() so that no input goes unused.